Saving a line list to a file first joins every line into one big string and then writes that string. For large documents this holds a second full copy in memory just to save. Lines should go straight to disk, and the resulting file should stay the same as before.

Today save_to_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls text() to build the whole document as one ByteString, and loops over ::write. The loop retries on EINTR and throws Failure("Stream write error") on any other failure or a zero-byte write. That in-memory copy is the cost I want to remove. I am not adding another hand-rolled write loop. I will use a shared line file writer instead: it takes each line's bytes through add, closes the line with end_line, and flushes with finish. Open and write error handling then lives in one place, and other savers can probably use it too.

I still need to check that text() ends every line with a terminator, including the last one. Otherwise calling end_line after the final line changes the output. I also need to check that the writer reports failures the same way fail_file("create", …) and the write error did. An empty list should still produce an empty file. Tests should cover save-then-load round trips, an empty list, trailing-newline behaviour, and a path that cannot be created.